The frame-registry coverage test still depends on a slope-layer registry header, even though the registry's tables live in the model records and each phase (task, wall check, bearing check, slope phase) exposes its own frame. The test should walk the four phases in the order a calculation runs them without that slope header. It should keep checking field-table coverage, run bounds and moved coordinates per phase, and its opening comment should describe the registry as it now stands.

Today the test includes both model/records/frame_registry.h and slope/frame_registry.h, and its header comment names both as "the frame's registry". The test reaches each phase through taskFramePhase, wallFramePhase, bearingFramePhase and slopeFramePhase. I want the test to stop depending on the slope header. That header probably supplies the indexed walk over the phases, but I still need to check exactly what it provides and who else includes it before I drop or shrink it.

I'll put the ordering into the test itself: a phase count of 4 and a small framePhase(k) function. It maps 1 to the wall phase, 2 to bearing, 3 to slope, and anything else to the task phase. Falling back to the task phase on default keeps the function total, so every path returns a reference. It also means an out-of-range index quietly returns the task phase instead of failing. Loops therefore have to stay strictly within 0 up to kFramePhaseCount. An alternative is to add an ordered phase list to the model registry header, but that would make the model layer name the slope and wall phases, which is the dependency I'm trying to avoid. Keeping the order local to the test keeps it next to the code that relies on it.

The comment needs rewording so it cites only the model header and says the walk is phase by phase. Any other place in the test that calls a helper from the slope header has to switch to the local framePhase. The test should still fail by field name when a moved float is outside its phase's runs. It should also still pass the final check that the sample tasks together write every listed field. Running it in both the in-place and far-moved positions confirms that nothing dropped out when the index source changed.